The autoscan benchmarks measure the chain's per-result overhead only by comparing the full chain with direct discovery on 16-channel spectra. The discovery there is heavy enough that the overhead gets lost in its noise. The sensor-matrix path of the chain has no benchmark at all. That path runs the result through more thread hops, and its discovery takes microseconds. I want a measurement of that path through the chain, and a matching direct measurement. With those two numbers the hop overhead can be read with little else in the figure. The header comment should say what the comparison shows.

Today the file has four benchmarks: BM_DynamicScan, BM_PythonClientScan, BM_FullChainResult and BM_DiscoveryDirect. The last two are a pair. BM_FullChainResult pushes a 16-channel spectrum set through the autoscan chain from the GUI thread to a worker and back, and waits for dataProcessed. BM_DiscoveryDirect calls the same discovery and validation directly. The header comment says the difference between them is the chain's overhead per result. Those run at millisecond scale with a three-second MinTime, so the discovery dominates. Whatever the hops cost is swamped by the discovery's own variance. I want a case where the overhead is most of what gets timed.

The sensor data-engineering path fits. AutoscanDataEngineering::createAutoscanSensorDataEngineering builds a chain that takes a DynRecognizedMatrix through setMultipleValues. I expect it to hop GUI -> worker -> GUI -> worker -> GUI, four hops instead of two. That is worth confirming when I write the comment. The work on the far side is AutoscanDynamicSensorFinder::findSensors feeding AutoscanSensorsValidator::validate, which should take microseconds. To make the input realistic I'll build a matrix shaped like a 16-channel sweep. There is one record per gain step, up to gainSteps, each with threshold 200 and gain 3 * k. For every channel in chainInputs().spectra I'll add two sensors, at 1530.125 and 1545.5 with power -20.5. Reusing chainInputs() keeps the channel IDs consistent with the provider, so the validator accepts sensors rather than discarding them all. I'll report the found count as a counter so that a zero is visible.

The chain benchmark follows the pattern BM_FullChainResult probably uses. It owns the chain through a unique_ptr, runs a QEventLoop per iteration, and connects dataProcessed to a lambda that records the size and quits the loop. Each iteration calls setMultipleValues(matrix) and then loop.exec(). If the signal were ever emitted synchronously before exec, quit would be called too early and exec would hang. Because the chain crosses threads, the emission is queued and this shouldn't happen. The direct benchmark wires the finder's sensorsFound straight to validate and the validator's sensorsValidated to a counting lambda. With all objects on one thread those are direct connections, so findSensors completes the whole pipeline synchronously inside the loop body.

I'll build the matrix outside the timed loop in both benchmarks, so copying it isn't measured. I'll register both with kMicrosecond and UseRealTime. Real time matters for the chain, since most of its wall time is spent waiting on other threads, not on this thread's CPU. The default minimum time should be enough at microsecond scale, so the three-second MinTime the older pairs use isn't needed here.

The header comment needs extending. It should say the 16-channel overhead sits within the discovery's noise, and that the new pair shows the same overhead with four hops around a microsecond discovery. No other file should need to change, assuming the sensor factory and the finder and validator headers are already included. I should check that. The counters in the two new benchmarks should agree on the sensors count. If they don't, the chain and the direct path are not doing the same work.